Loop variables that walk over static description tables are named `spec` in some places, and a reader can mistake them for something else. I want them named consistently across the window code, so that building output rows and connection lamps reads clearly. Behaviour must not change.

In MainWindow::BuildOutputs, the inner loop over `chains` binds each element as `const Chain& spec`. It then reads `Click`, `Prefix` and `Caption` from it to build a button whose object name comes from the prefix and the output index. ConnectWindow's constructor does the same over `Lamps` with `const LampSpec& spec`. There, "spec" also repeats the type name LampSpec, which makes the variable name add nothing. I am renaming the binding to `entry` in both places, so each reads as one row of a table. This is a pure rename. The object-name format string, the captured `click`/`output` pair, and the grid placement at column 2 plus the chain index all stay exactly as they are.

Because `entry` is longer than `spec`, the AddButton call in MainWindow has to be rewrapped, with the caption moving onto the lambda's line. Other loops that use a similar name probably deserve a look for consistency. There is no new behaviour to test. Existing tests that look up buttons by their Prefix-plus-output object name, or lamps by Name, should still pass unchanged, and a clean build confirms that no old references remain.